The monitor display and the browse display each carry their own copy of the code that counts visible channels and draws channel names down the left side of each lane. The copies are identical apart from where the frame height comes from. Any fix or style tweak to lane labels has to be made twice and can drift. Both displays should share one implementation, with the same on-screen result as today.

Right now QSignalMonitorDisplay::visibleChannelCount and QSignalBrowseDisplay::visibleChannelCount both return 0 when there is no signal. Otherwise they count the true flags in m_visible, clamped to the smaller of channelCount() and m_visible.size(). The label drawers work the same way in both classes. drawLabels in the monitor and drawChannelNames in the browse display return early when nothing is visible. Otherwise they set a bold 12pt Helvetica font and the LabelColor pen, split the frame height evenly across the visible lanes, and draw each non-empty channel name at x=4, one font height below the lane top. Only the height source differs: framebuffer::logicalSize(m_frame).height() in the monitor, frameHeight() in the browse display.

I'll move both pieces into a small display/channellanes module. One free function will count visible channels from a signal and a visibility vector. The other will draw the names given a painter, the signal, the visibility vector, a height and a colour. Each display passes in its own height, which keeps the framebuffer detail out of the shared code. I'm choosing free functions over a common base class because the two widgets share only this little logic. The helpers must keep the null-signal guard and the size clamp, and hidden channels must still leave no gap between lanes. The new files also need adding to the build. A test should check the count with a null signal, a visibility vector shorter than the channel count, and an all-hidden set. It should also check that lane label positions match the old layout.